The ONVIF end-to-end driver only tells the Python checker which addresses showed up and prints a flat list of MACs. The checker cannot see what a user sees in each row: the name, type, web port and MAC tied to each address, or which column headers are visible. There is also no coverage for a user closing the window while the ONVIF search is still running. I want the driver to report each shown row's details in a form the script can parse, plus the visible headers. I also want an opt-in mode that closes the window mid-search and confirms the search really was still busy.

Today the scenario switches the protocol box to ONVIF and records whether a search started. It then waits for the ONVIF table to list the expected addresses. After that it reads the table: hidden columns, column count, the number of devices flagged as ONVIF, and a list of MACs taken in model order. The test prints one summary line that includes those MACs joined by commas. The Python script that launches the driver can only compare addresses and a bare MAC list. That list is not tied to any row or to the order the view shows. Nothing tells the script which name, type or web port appears next to which IP, or what the headers read.

I'll replace the MAC list with one record per shown row. I walk the view's own model, which is the proxy, so the order matches the screen. For each row I map the index back to the device through the ONVIF model's DeviceAt. I then build a compact JSON object holding ip, mac, name, type and web_port from the device and its SearchInfo. JSON is the natural choice because the consumer is Python and the values can contain commas or spaces. A single joined line would need its own escaping rules. Each record goes on its own "ONVIF row:" line, and the visible header labels go on one "ONVIF headers:" line joined by '|'. I collect headers only for columns the view doesn't hide, because that is what the user sees. The summary line drops the MAC part so the data isn't printed twice.

If DeviceAt returns nothing for a shown row, the model and the proxy disagree. I'd rather record that as a failure with the row number than crash or print a hollow record. The onvifFlagged count stays as it is and still walks the model's device list. I need QJsonDocument and QJsonObject for the records. I still need to check that DeviceAt accepts a proxy index the way I'm passing it. That call works on the view's model, and if the view has a sort proxy, the index may have to be mapped to the source first. This needs a look before I rely on it.

For the close-during-search road I read KQ_E2E_CLOSE_DURING_SEARCH with qEnvironmentVariableIntValue, so any nonzero value turns it on. When it is set, the scenario adds one step right after the switch. That step records whether the search is still busy, and the scenario then returns the steps list early. The script's end closes the window on its next tick, so there's no need for a close step of my own. The test body has to skip all the ONVIF table expectations in that mode. It still checks the earlier ones: the device protocol, the protocol box being shown, and the search being busy after the switch. Then it asserts searchBusyAtClose, with a message saying the search ended before the window could be closed, and returns.

One edge is timing: if the simulated devices answer very fast, the search might finish before the close step runs. The assertion makes that visible rather than letting a test that never hit the interesting state pass silently. The header comment at the top also needs a sentence about the new mode.

The Python side has to change with this. It has to parse the "ONVIF row:" lines as JSON and compare each record with the simulated device's identity. It also needs to check the header line, and to launch a run with the variable set. It should probably also check that the program exits cleanly with no crash when closed mid-search, since that is the point of the mode.